While an HTTP request to the server is in flight, the console freezes and does not repaint until the reply or the failure arrives. The send should still block the station's logic, but the windows should keep repainting, and the operator should see that the console is waiting for the server.

Today send() sets up the easy handle and calls curl_easy_perform, which holds the event-loop thread for the whole transfer. That covers the connect, the request and the reply, so the windows cannot repaint and look hung during a slow server. I want send() to keep its synchronous contract: it returns only with the reply or the error, and nothing of the station runs meanwhile. So I will not turn it into an asynchronous request with signals. That would ripple through every caller. Instead I add a multi handle next to the easy handle. A private perform() adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll with a short timeout. Between polls it pumps a BlockingCall labelled "Waiting for the server", which repaints the windows and reports the wait without dispatching station work.

For edge cases: if the multi handle is missing or the add fails, I fall back to curl_easy_perform. A failing curl_multi_perform maps to CURLE_RECV_ERROR. I read CURLMSG_DONE only for our own handle. The loop also stops if nothing is running anymore. The handle is removed after every send, and the destructor must clean up the multi handle. The class comment has to state the new blocking behaviour. A test should pin down that send still returns the same reply and code as before, and that the wait is reported while it runs.